The molding-date reader only understands dates written as 2025年3月1日. Dates typed the usual way, such as 2025-03-01, 2025/3/1 or 2025.3.1 (in ASCII or full-width), are not read at all. A time of day after the date, such as 16时30分, 16点半 or 9:30, is also ignored. The due-state view is about to judge each row against its test window, and that window depends on the hour of molding. So the reader needs to accept typed dates and report any time of day that follows. Spellings it cannot read, such as mixed separators or impossible dates, must still be turned away.

Today `readMoldingDay` skips blanks, reads a number of up to four digits as the year, and rejects anything outside `kFirstYear`..`kLastYear` or not followed by `kYearChar`. It then reads the month and the day, each needing its own word. A missing month or day word, or a date `QDate` rejects, gives back the year with a null date. Because of this, 2025-03-01 is rejected outright with no year. Nothing after the day word is looked at, so an hour written after it is silently lost. The due-state model now needs that hour, because a row's test window is counted from the molding time and the age.

I'll keep the year step as it is and then branch. If the year word follows, the existing 年/月/日 path runs unchanged, still returning the year with a null date when it fails part-way. Otherwise I read a date mark: '-', '/' or '.', in ASCII or full-width. I return the character itself rather than a plain bool so I can require the same mark between month and day. That way 2025-3/1 is turned away, and a stray mix is not read as a date. A failure anywhere in the typed form returns an empty result with no year, as the ISO form got before. A number with no year word is only a year if the whole typed date holds together, so 2025- and 3-1 stay unread. Once year, month and day are in hand, both forms share one `QDate::isValid` check. So 2025-2-30 gives the year with a null date, the same as an impossible 年月日 date.

The time of day is read by a small method on the reader, after skipping blanks. It takes an hour of up to two digits, then either an hour word or a colon. After 时 or 点 it accepts 半 for thirty minutes, or a minute number optionally followed by 分 and seconds. After a colon the minutes are required, and a second colon requires seconds. A bare number, or numbers `QTime::isValid` rejects (hour 25, minute 61), give a null time rather than a guess. A null time simply means the row has no molding hour, and its window cannot be placed. Text after the time is not checked, matching how text after the day is not checked today. I also need an ASCII `takeAscii` beside the byte-string `take` for the single-character marks and the colon.

`MoldingDay` gains a third member for the time. Every place that builds one with a year, including the early returns here that keep the year, now passes three values. Other users of it, such as the window computation and the due-state model, still need a look to make sure they pick up the time.

The parameterised cases should move `iso_form` from rejected to accepted. They should add dashes, slashes with a trailing hour, dots and full-width marks. The rejected set should gain the year alone, two different marks, and no year at all, plus February 30 typed with dashes, which keeps its year but has no date. A separate set should pin the times: 16时, 16时30分5秒, 16点半, 16:30:05, a full-width colon, an invalid hour, and an hour with no marker.